When a form's client area shrinks below the size it was designed at, children aligned to the client shrink with it, and content gets squeezed or cut off. The form should scroll instead, so that everything laid out at design size stays reachable.

Today TControl places its widget straight from left_, top_, width_ and height_, both in SetParent and in PlaceBounds. RememberAnchorDistances and ParentResized measure against the parent's ClientWidth and ClientHeight. So aligned and anchored children always fit the visible client area, and there is nowhere to apply an offset. To let a form scroll, I want two hooks on TWinControl. AlignArea gives the area that children align and anchor in. ScrollPosition gives the offset that gets subtracted when the widget is placed. By default they are the client size and (0, 0), so plain containers behave as they do now. The form overrides them.

Widget placement goes through one ApplyGeometry. Both existing call sites use it, and ApplyChildGeometry reapplies it to every child. That way a scroll only moves widgets and does not re-run alignment or raise Resized. Keeping left_ and top_ logical is better than folding the offset into them, because Left and Top would stay unchanged while scrolling.

The form also needs to hear when a child is shown or hidden, because whether there is anything to scroll depends on an alClient child being visible. So SetVisible calls a virtual ChildVisibilityChanged on the parent. A test should pin down several things. A scrolled child's Left is unchanged. A child added while the form is scrolled lands offset. Anchors measure against the design-size area. Hiding the only aligned child stops the scrolling.